Two things about copying with zkcp are wrong today. First, a run where some files fail still exits 0. That covers an unreadable source, a directory the server cannot make, a name with a backslash, and a failed download batch. A script cannot tell that the run did not fully succeed. Such runs should end with 20, while a pipe or device that is skipped on purpose stays harmless. Second, an upload that dies partway leaves a truncated file under its real name. A rerun in the default mode then skips it as already present. An interrupted upload should leave nothing under the target's name, and a plain rerun should copy the file whole.

Today the process tests accept an exit code of 0 for every partial failure. That covers a symlink to nothing among the sources, a server file standing where a directory has to go, names containing a backslash, and downloads refused or failed in a batch. The warnings and errors reach stderr, but the exit status says nothing. I want those cases to end with 20. A pipe or device is skipped deliberately with a WARNING that it is not a regular file, and only that skip is not a failure of its own. In the special-files test the run still ends with 20, because the backslash names are in it. The copy walk has to record that something could not be copied, and the tool's final code has to reflect it. The scripted tests for downloads need the same update.

The kill test shows the bigger problem. The server writes an upload straight into the target path. The current test even relies on this: it waits for the partial a.bin under its real name to grow past 64 KiB, kills the client, checks that the file is shorter than 6 MiB, and reruns with -r to replace it. In the default mode, which skips names that already exist, the truncated file would stay forever and look complete. The fix belongs on the server. It should write each upload into a temporary file beside its target and rename it only when the last chunk arrives. I considered having the client detect partial files by comparing sizes. That leaves the partial file visible to everyone else on the server in the meantime, so I rejected it.

The temporary name begins with byte 0xFF. The test can find it by listing the directory and summing the sizes of entries that start with that byte. The server has to track uploads in progress per connection, in a table keyed by connection, area and name. Beginning the same name again drops the old temporary file, and a per-connection bound gives up the oldest upload. The table also needs to give up uploads whose connection has closed, and ones idle past a limit. Leftovers from an earlier server process should be removed at startup. Downloads get the mirror treatment on the client: write into a temporary file and rename it when whole, with nothing left behind after a failed batch.

The edge cases are these. Two uploads of one name: the last one wins, and it wins whole. A chunk that continues no upload in progress must fail and not create a file. Chunks of zeros can stay holes. The client may die right after the temporary file appears, so the server must notice the dropped connection rather than wait out the idle limit.

For this file, the kill test waits up to 20 seconds for more than 64 KiB in the upload's temporary file and then kills the client. It then asserts that a.bin does not exist and waits up to 10 seconds for the temporary file to vanish. Finally it reruns without -r and expects both files copied and identical, with exit 0. The header comment should mention that nothing of a killed file remains under its name.

The test helper needs std::max, so it needs the algorithm header. It treats "no temporary file" as -1, which keeps it distinct from an empty temporary file of 0 bytes. That lets the test wait for the file to appear and later for it to be gone.